Eliding an overlong line with a trailing ellipsis gets slow on long lines, because it re-measures the text once for every character it drops. It can also cut a surrogate pair in half, leaving a broken character before the ellipsis. It should stay fast and never split a character.

Today AddEndEllipsis starts `keep` at the full length and decrements it one character at a time. At each step it re-measures `left(keep) + Ellipsis` until that fits in `maxW`. For a line far wider than the box, that is one width measurement per dropped character. The loop also stops wherever the width first fits. If that position falls between a high and a low surrogate, the kept text ends in a lone high surrogate.

Width grows with prefix length, so I can binary-search for the largest prefix that fits with the ellipsis. That costs about log n measurements. The early return already tells me the whole text does not fit on its own, so the upper bound can be size − 1. If no prefix fits, the search lands on 0 and the line becomes just the ellipsis. After the search I step back one position when the last kept unit is a high surrogate. Marks at or beyond `keep` are still erased afterwards.

Tests should check that the result fits and that one more character would not. They should also check a surrogate pair sitting at the cut point, a box too narrow for anything but the ellipsis, and the pruning of marks.